Failure messages often leave users guessing. An input that cannot be opened for an unrecognised reason shows only the library's raw text, such as "Device or resource busy". Such inputs should read as damaged or unsupported, in Chinese, with the original text kept. Failed writes, like a full disk, should also be told apart from failed reads, so users know which side went wrong.

Today ReadableFailure walks the Causes table. If a known fragment is found, it returns the Chinese reason with the library text in full-width brackets. Otherwise it returns the library text untouched. That fallback suits general errors. For a file that the prober cannot load at all, it leaves the user with cryptic codes like "Error number -16 occurred (Device or resource busy)", which a header claiming an impossible size can produce.

I'll split the lookup into a shared helper and add ReadableInputFailure. It keeps known causes, so "No such file or directory" still reads as 文件不存在. Otherwise it falls back to 文件已损坏或格式不受支持, always with the original text bracketed. I'm adding a separate function rather than changing ReadableFailure's fallback because other callers want the raw text when nothing matches. AddOne's load-error path then switches to the new function.

Next, IsOutputFailure matches the engine's write texts: the header write, av_interleaved_write_frame() and av_write_trailer(). The caller can then name the output and its folder. Tests should check both fallbacks, and that decode and missing-input errors don't count as writes.